The arithmetic header of the expression language does more than arithmetic. Besides reading decimal text, wrapping, and division by a constant, it defines the binary operators, how each is computed, how a token maps to an operator, and the stack engine's poisoned operands. Because of this it pulls in the token definitions and string headers. Any code that only needs wrapping or constant division, such as the compiled tree or its builder, is tied to the tokenizer. I want this header to hold only the 32-bit helpers, knowing nothing of tokens or operators, with evaluation results unchanged.

Today the header includes CExprUtil.h, <cstring>, <string> and <limits>. It declares IsBinaryOperator over the token codes, with a static_assert that ELogicAnd and ELogicOr rank right after EBitOr. It also holds VariableNumber, the BinaryOp enum, and OperatorOf, which tells operators apart by token code and text. Then come the predicates NeedsRightOperand, ShortCircuitValue, MayShortCircuit, Divides and IsComparison, then Apply, and finally the stack engine's Operand and Combine. Mixed in with all that are the real helpers: ReadInt32, Truth, Wrap, the magnitude helper, DivisionMagic, DivideByConstant and RemainderByConstant.

These pieces fall into three layers. The helpers depend on nothing else. BinaryOp, its predicates and Apply depend only on the helpers, since Apply calls Wrap and Truth. IsBinaryOperator, OperatorOf and VariableNumber depend on tokens, and Operand and Combine serve only the stack engine. I will move the operator layer to its own header, which includes the arithmetic one, and the token mapping to another. Operand and Combine go into the stack engine, unchanged. The engine's comment will point to the operator header for its rules, and it will include both the operator and token-operator headers. The compiled-nodes header will include the operator header beside the arithmetic one. The builder, which calls Apply and IsComparison, will reach them through that include.

I could forward-declare ExprToken and keep everything in one file. That still leaves IsBinaryOperator and OperatorOf needing the token code values, and the static_assert needs them too, so the token include would stay. Splitting into only two headers would put OperatorOf next to Apply and keep the compiled tree tied to tokens again. Three layers is the smallest cut that frees both the helpers and the operator rules from tokens.

The moves must not change any behaviour, so I keep each body exactly as it is. Apply keeps its always_inline attribute, since the generated node functions rely on only the one case surviving. It keeps the select-based && and || for vectorisation, and it still returns false on a zero divisor without touching `value`. The static_assert travels with IsBinaryOperator, because the precedence order depends on it. I must check that ReadInt32 and the remaining helpers use nothing from <limits> or <cstring> before I drop those includes. Any file that reached std::string or the token codes only through this header also needs a look.

Beyond the stack engine and the compiled nodes, I have to check every other user of the moved names, CExprUtil's postfix conversion probably among them. Each one must include the right new header, or it will stop compiling. The top comment of the arithmetic header should say what it now holds and that it knows nothing of tokens or operators.

Tests should pin the behaviour across the move. INT32_MIN / -1 should give INT32_MIN and INT32_MIN % -1 should give 0. Division by zero should report failure with the output untouched. && and || should short-circuit to 0 and 1. OperatorOf should fall back to the last row for unknown text, so an unrecognised relational text reads as <=. VariableNumber should map 65536 to 0 and anything from 2147483647 up to 65535. Combine should poison only when the result needs a poisoned operand. A translation unit that includes just the arithmetic header should compile, which shows it stands alone.